The simulated HART loop never gives up on a request frame that breaks off partway. If a host sends preambles or part of a frame and then goes quiet, the half-received bytes stay buffered. The next request gets glued onto them and is misparsed, and burst frames stay held back indefinitely. A partial frame whose next character is overdue should be forgotten, with some slack for a host's modem and a busy machine, so that the loop recovers the way a real device would.

Today `Loop::take` builds up `preambles_` and `frame_` byte by byte and only clears them once a whole frame is parsed. Nothing ever times out a partial frame. In `serve`, poll sleeps until `nextBurst`, and the burst branch only fires when `frame_` is empty and `preambles_` is zero. A stalled partial frame therefore suppresses bursts for as long as it sits there. It also corrupts whatever request arrives next.

I'll define a gap of ten character times, `characterTime(10)`, next to the other line-timing helpers, and keep a `lastCharacter_` timestamp. A helper drops the partial state when `Clock::now() - lastCharacter_` exceeds that gap. I call it at the top of `take`, before stamping the new byte, so a late byte starts fresh rather than extending stale state. I also call it after each poll round, so a silent line still gets cleaned up and the burst check right after can proceed. To make that happen promptly, poll's timeout must be capped at the gap, rounded up to whole milliseconds, while something is partially received. Otherwise the loop could sleep up to a full burst period.

Checking only inside `take` would not be enough, because nothing arrives to trigger it. Tests should cover three cases. Preambles followed by silence longer than the gap must let a following valid request be answered cleanly. A frame whose bytes arrive within the gap must still be assembled. With burst mode on, bursts must resume after a frame breaks off.